After every products answer, the server posts a job that hands freed memory back to the system by walking every allocator arena. That runs after each response and costs tens of milliseconds after a large answer. The per-answer release should stop.

Right now the Pieces struct inside products_answer has a destructor that does two things. It swaps away the entries vector, and it posts release_free_memory() onto db::blocking_threads(*pool).executor(). The comment says the texts were built on many threads and that handing the memory back walks every arena. So every answered request, small or large, queues a trim job on the pool's blocking threads. Those threads are probably the same ones the database work uses, so under load the trims pile up and compete with real queries. Releasing memory per response is the wrong granularity.

I'm removing the destructor entirely, along with the common/memory_release.h include. Pieces then goes back to the default destruction of its entries and pool. That still frees the strings when the last shared_ptr drops. If the process needs periodic trimming, that belongs somewhere other than per answer, and I still need to check whether anything else calls release_free_memory or whether the header becomes unused. A test should confirm the streamed products answer still emits every entry and ends correctly, and that no work is posted to the blocking pool afterward.